Every write to the simulated device builds a narrow log string from the device path, even when logging is off. CeWriteFile runs once per chunk in the copy loop, so each chunk pays for a wide-to-narrow conversion whose result is thrown away. When no log path is configured, CeWriteFile, CeCreateFile and CeFindFirstFile should do no string conversion for logging. When logging is on, the log output should stay exactly as it is now.

Today logCall takes a std::string subject. Its body only writes anything when device().settings.logPath is non-empty. The callers convert first, though. CeWriteFile calls narrow(it->second.devicePath), or builds std::string("?") when the handle is unknown, before logCall gets to check the setting. CeCreateFile narrows devicePath, and CeFindFirstFile narrows the incoming path. For CeWriteFile that happens once per chunk, so with logging disabled the copy loop allocates and converts a string per chunk for nothing.

I will add a std::wstring overload of logCall that checks logPath first and only then narrows and forwards to the existing string version. The callers then pass wide paths directly. I prefer this to making every call site test logPath itself, because it keeps the check in one place.

In CeWriteFile the conditional must produce a wstring on both branches. I will use a function-local static wstring for "?" so the unknown-handle branch doesn't build a temporary on every call. CeFindFirstFile still wraps its LPCWSTR in a std::wstring, but that is not the hot path. The narrow overload stays in place for any subjects that are already narrow.

A test should show two things. First, log lines are unchanged when VK7SIM_LOG is set, including the "?" subject for an unknown handle. Second, the chunked copy in the bench gets no slower with logging empty.